When the automatic mode pauses after a failed image, the station service keeps reporting "waiting for a device" as if nothing happened. It should report that the image failed, give the status bar's reason, and report the end of the pause, so whoever watches the station knows why it is idle.

Today StationService only learns about ready, transfer start, progress, outcome and stop requests. It tracks transferring_ and stopping_, but nothing tells it when the run backs off after a failure. So the status it sends stays "waiting for a device on" the port for the whole pause. I'll add an OnHold hook that takes the status bar's text: a non-empty text starts the pause and an empty one ends it. A held_ flag plus a held() accessor lets the form notice changes in backOffMs() from its onChange handler, even when no progress pump comes between them. Each change then becomes its own STATUS line.

There are some edge cases. An empty text while not held must send nothing, so repeated ends stay silent. While stopping_ is set, only the flag changes. The status bar text ends in a period and the counts follow after a semicolon, so I'll drop one trailing '.'. A test case "paused" should pin down the order ready, hold, unhold, unhold, with the last step sending nothing.